The music mode word is read by the timer thread while the main thread can change it, and that is a data race. Stopping the timer also leaves its identifier set, so a late tick of the stopped timer would still run. Both should be fixed, so that a stopped timer really stays quiet.

Today music_mode is a plain uint32_t, declared extern in this header and defined with MUSIC_USE_MIDAS, yet the timer thread reads it too. An unsynchronised read against a write from the main thread is undefined, so I am making it std::atomic<uint32_t>. Its header comment should say that the timer thread reads it. Other uses, such as bit tests or assignments, probably still compile through the atomic's implicit load and store, but any that take its address or pass it by reference to a plain integer need a look.

The second problem sits in music_timer_stop. It reads music_timer_ident only to hand it to timer_kill_event and never clears it. So music_tick(old id) still passes the check while a call from the old timer is on its way. I am exchanging the identifier to 0 in the stop routine and making music_tick return early for id 0, so a zeroed id can never match. The music_timer_id comment changes so that 0 means "none runs", not "none ever started". A test should check two things. First, music_tick with the old identifier does nothing after a stop. Second, music_timer_id returns 0 after a stop.